Publishing a plan into an output folder can fail with an uncaught exception instead of finishing or reporting an error. This happens when the folder's record of earlier scripts lists a name whose fingerprint cannot be read, and a name listed twice produces duplicate manifest lines and moves. Publishing should only count as earlier work the files it can actually prove it wrote, each counted once, and it should never throw. The table of earlier fingerprints is also copied into the staging folder for comparison, and it should be shared rather than duplicated.

Today `OutputFolder::Open` copies every name from `earlier.files(CreatedList::kScripts)` into `earlier_`. It then fills `earlierPrints_` only for the names whose `fingerprint` returns a value. So the two can disagree. In `publish`, the keep-earlier branch that writes the manifest and the loop that schedules removals or keeps both call `earlierPrints_.at(name)` for every entry of `earlier_` that is not in `now`. A listed script without a fingerprint makes `at` throw `std::out_of_range`, and nothing catches it on the way to the caller's error string. A name that appears twice in the list goes through both loops twice: it produces two manifest lines and two `Move` entries for the same file.

The cleanest fix is to make `earlier_` follow from `earlierPrints_` and not from the raw list. I build the prints map first and append a name to `earlier_` only when `emplace` actually inserts it. That removes both the missing-print case and the duplicate case in one step, and it keeps the list order. A name we cannot fingerprint is then simply not ours. That matches how `publish` already treats unknown names: if such a file still sits in the folder, the "already exists and was not written by Zov Suite" check refuses to overwrite it. Guarding each `at` call with a `find` would also stop the throw, but it would leave the duplicates and the two sources of truth in place.

I also want to stop copying the map. `WorkFolder::compareWith` takes the map by value, and the staging folder probably gets a copy of these same prints. I add a `FilePrints` alias and make `compareWith` and `baselinePrints_` hold a `std::shared_ptr<const FilePrints>`, while `OutputFolder` holds the mutable owner. With one shared, heap-allocated map, `earlier_` can become a vector of `std::string_view` pointing at the map's keys. `unordered_map` node keys keep their address across rehashing, and the shared pointer keeps the map alive as long as either side needs it. Lookups by view then need an explicit `std::string(name)` for `at`, and the `Move` takes a `std::string` built from the view.

Other changes follow from this. The header declaring `earlier_` and `earlierPrints_` has to change their types. The place that hands the prints to the staging folder needs a look so that it passes the shared pointer and not a copy. `OpenOrCompare` must now accept a null baseline and fall back to `OpenNoFollow`, because a `WorkFolder` that was never compared has no map. In `publish`, every `earlierPrints_->` dereference relies on `Open` always setting the pointer, and it does so before any path that returns successfully.

Tests should cover three cases. First, an earlier list naming a script that is absent or unreadable: publishing must complete without throwing, and the manifest must not mention that name. Second, a name listed twice: exactly one manifest line and one move for it. Third, a `WorkFolder` never given a baseline: `OpenOrCompare` should still create the file normally.